The Sales report's Dates and Details boxes redraw the report from the sums it was first read with, without reading the lines again. If the company's data changes after the report was read, whether in this program or in another program using the same database, ticking or unticking a box still shows the old sums. It should read the company again whenever the company has changed since the shown report was read, so the figures on screen stay current.

At present salesReportAgain gets only the shown report, the criteria, the view and the options. It refuses to reuse the sums when the report isn't a Sales report read for these criteria and this level, or was read without what the view needs. Nothing ties the sums to the state of the company they came from, so after an edit the rebuilt report keeps showing stale figures. To notice a change made in this program or another, the reuse has to ask the database itself. So I'm giving salesReportAgain the Database as its first argument and extending its contract to "nothing when the company changed since the read". The window passes state_.company(). A cache flag set only by this program's own saves would miss writes from a second process, so I'm not doing that.

Every caller needs the new argument: SalesReportWindow::rebuild, this unit test's matching and equivalence cases, and the large-report test that unticks and reticks Dates. These tests don't change the company, so their results should stay the same. The window test should run three ways: no change, an update from this program, and an update from a separately opened Database on the same path. After an update, the Dates click must show the raised total, and the sums object must be a fresh one, not the one first read. With no change it must stay the same object.